Reading sequences and building the pulse-to-base mapping from BAM records is slower than it should be. Decoding a record's own sequence field goes through the 4-bit codes one base at a time. Building the pulse-to-base bitset from the 'pc' tag sets one bit per pulse call, and that costs more than fetching the calls in the first place. Both paths run per record on large files. They should be faster and give exactly the same results.

Right now FetchBases resizes a string to l_qseq when it reads the record's own sequence field. It then calls DecodeBase(bam_seqi(packed, i)) for every position. Each call extracts a nibble and looks it up in the "=ACMGRSVTWYHKDBN" alphabet, so every base pays its own shift, mask and lookup. I'd rather decode a whole byte at a time. A helper next to DecodeBase can hold a 256-entry table of character pairs, built once at compile time, and copy two characters per packed byte. When the length is odd, the final byte's high nibble gives the last base and the low nibble is ignored. Putting this behind a function keeps the nibble-order detail (first base in the high four bits) out of BamRecord. DecodeBase stays for single-base use and shares the alphabet constant.

BuildPulseToBaseMap currently builds a bitset sized to pulseCalls.size() and calls set(i) for each uppercase call. Per-bit set does bounds and block arithmetic every time. Instead I'll collect bits into a local block_type word at bit position i % bits_per_block and append the word whenever it fills. I'll reserve capacity up front. That relies on append placing each block's low bit at the next index, which is how dynamic_bitset behaves. A trailing partial block gets appended too, and then resize trims the size back to exactly pulseCalls.size(), so count() and size() match the old map. An empty 'pc' string should still give an empty bitset.

Tests should cover odd and even sequence lengths, including length 1 and 0, and compare against per-base decoding. They should also check pulse-to-base maps whose lengths sit just below, at and above a multiple of the block width, with lowercase calls at the block boundaries.